Loading a damaged or hostile response file can go badly today. A header can claim a huge length, and the loader tries to allocate that much. It can also claim an absurd or tiny sample rate, or the samples can hold NaN or infinity that then ruin all later output. Such files should be rejected, and very long responses should be cut to a sane length.

Right now decodeAudioData trusts the reader's header. It rejects only a null reader, zero channels, a non-positive length, or a length above int's maximum. It then sizes the buffer to lengthInSamples, and it checks only that the rate is positive. So a header with a length near two billion makes setSize allocate gigabytes, even when the data behind it is tiny. A rate such as 1 Hz or 10 MHz passes through to resampling with a wild ratio, and float files can carry non-finite values. I will bound the rate to a plausible range, declared as constants in the header struct so callers can see them. I will clamp the frame count to the smallest of three things: the claimed length, what sizeInBytes can actually hold, and a fixed maximum of 1 << 22 frames. Rejecting long files outright would lose usable responses, so I truncate them instead.

Some edge cases need care. bitsPerSample of zero must be rejected before computing bytes per frame, and bytes per frame needs a floor of 1. A NaN rate has to fail the range test, so the condition is written as a negated conjunction. When a non-finite sample is found, the buffer is emptied, as the doc comment now promises. Tests should cover all of these: a header length far beyond the data, rates just inside and outside the bounds, a float WAV containing NaN, and a file longer than the cap that gets cut to exactly the cap.